Algebraic expression trees can be parsed once and kept, but every evaluation of a kept tree still redoes all the lookup work. Each node works out its natural data type again. Each variable leaf finds its variable by name again. Each literal converts its text to bool, int or float again. Each variable read formats and scans the value's text. For expressions that are evaluated repeatedly, this is wasted work on a hot path. Re-evaluating a kept tree should reuse what it already found, for as long as no variable or scope change could make that stale. Results must stay exactly the same as they are today.

Today a node evaluates in its natural data type, and the caller's EvaluateAs conversion turns that into the requested type. The code deliberately stores nothing back into the tree. That made sense when trees were parsed, evaluated once and deleted. For a kept tree, though, every pass re-derives the natural data type through GetArithmeticDataType and its peers. Every variable leaf goes back through the name lookup, and every read turns the value into text and runs atoi, atof or a "true" comparison on it.

I plan to cache per node, keyed on the variable scopes' lookup generation rather than on any explicit invalidation from the tree's owner. The scopes already know when a variable is registered, replaced or removed, or when a level is pushed or popped. They bump the generation then, and InitializeVariableSystem and ShutdownVariableSystem will have to note a change too. A node then keeps m_cacheGeneration, its natural data type, and for a variable leaf the VornVariable pointer and its VariableReadValue. The read value is a new struct, and scalars keep it current through StoreValue. A value change therefore needs no generation bump, because the kept pointer already reflects the new value.

Literals depend on their text alone, so ConvertLiteral fills in their bool, int and float forms once at CreateNode. It uses EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat themselves, so those rules stay the only rules. One edge case is a variable name with its own index inside quotes, such as "$a`[1]`". The index is an expression the lookup evaluates, so that leaf must never cache; I mark it with m_hasIndexedName. Variables that keep no read value still fall back to converting GetValueAsString. Tests should check that a kept tree gives the same results after a variable is replaced, after a scope push and pop, and after a value change. They should also check that indexed-name leaves follow their index, and that literals convert exactly as before.